The setup subsystem has no moisture setpoint dialog. Users cannot open it from the setup screens, and if it were open it would keep showing stale values after the controller sends new ones. The dialog should be reachable through its template, and it should repaint whenever an intake from the controller marks it as changed.

Right now `Attach` only stores the host. The `dialogs_` registry is empty, although the comment already expects one line per dialog template. So asking for the moisture setpoint template reaches nothing. I register `moisture_id::kSetpointTemplate` there with a lambda that calls `RunMoistureSetpointDialog` with the request's parent and `host_->Context()`. The dialog itself probably lives in a new moisture_setpoint_dialog header. Using the registry keeps the one-line-per-template pattern and avoids adding template handling anywhere else.

The dialog shows controller values, so it must follow intake. I add an `OnIntake` override. It checks `result.repaints.Has(link::ViewId::kMoistureSetpointDialog)` and, when that is set, calls `RepaintOpenDialogs` on the host's main widget for that template. I still need to confirm that `OnIntake` is declared in the header and that the link layer actually sets that `ViewId`. Tests should check that the template opens the dialog, that an intake flagging the view repaints an open dialog, and that an intake without the flag leaves it alone.